The client's task bookkeeping has grown copies. Every read and every write sets up its own step counters, failure flags and progress signal by hand. Two extra booleans track whether a read or a batch write is running, and they can drift from the step totals. The "keep earlier edits marked as unsent after a partial write" logic is pasted into more than one place. The line-address limit of 500 is hard-coded in several spots instead of following the line-modules table. I want one consistent way to start reads and writes, with behaviour unchanged.

Right now readConfiguration, importConfiguration and readLineModulesConfig each reset m_stepsDone and m_readFailed, set m_readTotal, raise m_readRunning and emit taskStarted. The writers do the same with m_writeTotal, m_writeFailed, m_batch and m_wholeWrite. onReadCompleted clears m_readRunning and onWriteCompleted clears m_batch once the steps are done. onModulesCountChanged uses those two flags to postpone a reread. So there are two sources of truth for "a task is running": the flag and the total. Any path that sets one and forgets the other leaves the client either stuck deferring rereads or starting a read on top of a running task.

I will use the totals themselves as the running indicator. m_readTotal and m_writeTotal become 0 whenever no read or write runs, and they are zeroed in the completion handlers where the flags used to be cleared. Then m_readRunning and m_batch can go, and onModulesCountChanged checks the totals being non-zero.

beginRead and beginWrite gather the per-task resets. restoreModifiedAfterWrite holds the one-shot writeFinished connection that puts m_modified back when the write succeeded. writeLineConfig holds the "document gets line settings with the next whole write" rule. It only bumps m_writeTotal and emits setLineConfig when not writing to the document. Replacing a literal `m_writeTotal = 1` with `++m_writeTotal` in deleteModule is equivalent, because beginWrite zeroes the total first. The address limit becomes LineModulesModel::RowCount in both anonymous namespaces and in registerLineModule's bounds check, which stays inclusive.

Edge cases need care. A write to the document whose only step is the line config contributes no steps at all. If all the other writes are skipped too, m_writeTotal stays 0, so nothing is counted as running, and I should check that writeFinished still fires for that path. resetTaskState no longer touches the removed flags, but it should probably also leave the totals at 0. I need to look at whether it already does.

Tests should cover three things. A module-count change during a read or a batch write sets m_rereadPending rather than starting a read. After either task completes, a count change triggers the read directly. A partial write, as in deleteModule or clearModulesConfig, restores the earlier modified state on success and leaves it alone on failure.